A paged master-data list that takes in broadcast rows from other computers does not keep its page shape. A row added elsewhere is tacked onto the page, so a 40-row page shows 41. A command heard twice after a reconnect adds the same row twice. A row changed elsewhere scrolls the grid even though the cursor stays put. Deleting rows shrinks the page instead of pulling up rows from the next page. The page should keep its size, show the new row where the list's order puts it, never double a row, and keep the grid still for other people's changes.

The existing test records the current behaviour. After another computer adds "x2" to a full 40-row first page, the figures read 61 records, 2 pages, and 41 rows on the current page. After three rows are dropped, the page shows 39. When the page size is 59 and a row is added, the page shows 60. So AddRow probably puts the row straight into the page's dataset without looking at the page limit, and DropRow only removes. The figures count what the dataset holds, not what a page should hold. The row's position is not checked at all today.

I want the page to behave as if it had just been fetched again. An added row belongs at its place in the list's order, which is names descending here. "x2" should land at row 0, with "p119", formerly the top row, now at row 1. If the page is full, the last row has to give way to the next page so the count stays 40. That matches the pages the user would see after a real refresh.

The obvious shortcut is to re-run the page query on every broadcast. It would get order and size right for free, but it rebuilds the dataset. That moves the cursor and scrolls the grid, which is exactly what must not happen when someone else's change arrives. So I keep the work local: insert in order and trim the tail. On a drop, fetch only the row that now follows the page's last row and append it, so the page stays full at 40 with 59 records.

ChangeRow from another sender already keeps the cursor on "X3". I suspect it still scrolls, probably by moving the dataset's cursor to the changed row and back. I plan to replace the fields in place without touching the cursor. A QSignalSpy on TClientDataSet::CursorMoved should record zero emissions for that call. When the sender is this computer, the cursor still moves to the changed row, as now.

There are several edge cases. A broadcast read again after a reconnect must be recognised by its key. If the row with that ID is already on the page, it is updated in place rather than inserted. The count stays 40, FindRow for "x2" stays at 0, and "p119" stays at row 1. A row outside the page's filter, such as "x1" not matching the category, is still refused. A row added to a page that is already full, such as the 59-row case where all records fit, makes a second page appear but keeps 59 on the current one. Dropping it again returns to one page of 59. A drop on the last page has no next row to pull and simply shrinks. The network-level reconnect scenario elsewhere relies on the same no-doubling rule for the note list, and that path probably goes through the same code, which still needs a look.

The test should pin down several things: the new row's position at index 0 and its neighbour, the unchanged 40-row page after the add, the duplicate add leaving both count and position alone, zero CursorMoved signals for a foreign change, 40 rows after the three drops with 59 records, and the 59-per-page case reading 59 rows on the current page after the add.